16-bit images whose samples cover only part of the 16-bit range (a span of n levels, possibly offset and sign-flipped) are now routed to the fast interpolation path, but the AVX-512 VBMI corner kernel still assumes the native rule of 257 steps per level. It must split such samples into level and remainder exactly as the scalar span rule does, blend over n steps instead of 257, and write results back in the span's encoding. The output has to match the scalar reference bit for bit, and the native 16-bit case must stay as fast as it is.

Today CornerBlock16 picks the truncating or the correcting variant of CornerRows16 from w * h <= kMaxTruncatedArea. CornerRows16 splits each 16-bit sample V into q = floor(V / 257), found as the high half of V times 65281 shifted right by 8, and r = V - 257 q. It then blends the byte tables' corner values in doubles over an area of 257 w h, with an offset of 257 · 32768 · w h (plus a half when truncating) and a levels vector of 257. Every one of these constants hard-wires the native rule, so a spanned geometry cannot go through this kernel as it stands.

The scalar side now carries the span as a Span16. Its Split flips the sample, clamps it into lo..hi and subtracts lo to get d. It then takes q from the low 16 bits of d · pre multiplied by multiplier and shifted right by 16, and r = d · a - q n, with one correction when r is at least n. The Highway rows do the same in 32-bit lanes, masking d · pre to 16 bits. I want the VBMI kernel to do the same work in 16-bit lanes: mullo for d · pre and for d · a and q · n, mulhi for the multiplier, an unsigned compare with n, and a masked add and subtract for the correction. That only works if r before the correction, at most 2n - 1, fits in an unsigned 16-bit lane. The byte-table kernels already cap n at kMaxByteTableLevels = 32767, because they weigh levels as signed 16-bit numbers, so 2n - 1 fits. Spans with larger n are left to the vector rows.

I make this a kSpan template flag, not a runtime branch. Then the native instantiation keeps its magic-number split with no extra per-chunk work, and the spanned one pays for the clamp and the correction only where it is needed. CornerBlock16 and CornerRows16 both take the Span16 by reference and thread the flag through. The span's constants are broadcast once per call, outside the row loop.

The blend generalises cleanly. Steps become s.n for spans and 257 otherwise. The area becomes steps · w · h, the offset becomes 32768 · area, and the integer levels vector holds steps. The truncation choice moves to the shared Truncates(area, s.top), which bounds n w h (top + 1) by 257 · 65536 · kMaxTruncatedArea. For native samples this should reduce to the old w · h limit, provided kFull16's top is 65535. I still need to confirm that, because otherwise native blocks near the limit would switch variants.

On output, the spanned quotients are still relative to lo. So I add lo and xor with flip before storing, which should match what Span16::Out does in the scalar rows. I need to check that Out is exactly that, with no extra clamp. Samples outside lo..hi are clamped by the split, so their q and r stay inside the tables. The masked loads of partial chunks read zeros, which land inside lo..hi after the flip and clamp, and those lanes are never stored, so they are harmless.

Callers of CornerBlock16 have to pass a Span16, presumably kFull16 for native samples and the job's span otherwise. The dispatch must also send spans with n above 32767 elsewhere. A test should compare the VBMI kernel against PairedRowScalar with kSpan set, across small n, n = 32767, flipped and unflipped spans, nonzero lo, samples below lo and above hi, row widths that leave partial chunks, each pixel layout, and block sizes on both sides of the Truncates bound. The native case should be compared too, to show it is unchanged.